When the one-copy lock file cannot be made at all (a full disk, a read-only or missing folder, or a folder sitting where the lock file should be), start-up currently reports "Application is already running" and exits, even though no other copy exists. The program should start anyway and print to standard error why it is running without the one-copy lock. A real second copy must still be refused as before.

Today StartApplication builds the guard from modSingleInstance::DefaultLockPath() and treats any false from TryAcquire as a running copy. It prints kAlreadyRunningMessage and shows the refusal box. A yes/no answer cannot tell "someone holds the lock" from "no lock could be made", so a broken folder locks the user out. The guard's header is moving the lock into the user's runtime folder. There, DefaultLockPath can come back empty when no private folder exists. So the guard needs to report three outcomes, and the default-constructed guard should carry its own reason, which I read through WhyNot. I let the program run when the answer is NoLock rather than refuse: a possible second copy is a smaller harm than no copy at all. Only AlreadyRunning keeps the refusal path and its message.

The NoLock line goes to standard error with a fixed prefix, and the reason is converted with toLocal8Bit. The file's header comment has to say that the program starts without a lock. Tests should run real copies with the quit hook. One copy with no usable runtime or cache folder, or probably with a tiny file-size limit, must exit normally and print the reason but not the refusal message. Two copies sharing a runtime folder must still see the second one refused.